The platform layer can report the folder of the running program's executable, but not the executable's full path. Startup code needs that full path to caption a message box before any window title exists. It should come from the shared platform layer, on both Linux and Windows, instead of from Windows-only code.

On Linux, ExecutableFolder reads /proc/self/exe with readlink, doubling a buffer that starts at 4096 until the result fits. It then cuts the path at the last slash, returning "/" when the slash is first and "" when there is none or readlink fails. The full path is computed and then thrown away, so exposing it means splitting that function in two. ExecutablePath keeps the readlink loop and returns the whole string, or "" on failure. ExecutableFolder calls it and keeps the slash logic exactly as before.

I prefer this to a second readlink loop because it keeps one place that reads the link. The header needs the new declaration, and the Windows version is split the same way around GetModuleFileNameW. The Windows startup path can then call platform::ExecutablePath instead of win::ExecutablePath. A test should pin that ExecutablePath is non-empty and absolute. It should also check that ExecutableFolder still equals the path up to its last slash.